The real client's prompts, including the certificate-error prompt and the camera/microphone permission prompt in the web page, can be answered ahead of time by button names in the KESTRELHUB_TEST_ANSWERS environment variable. Letting a site in past a bad certificate or granting it a device is a decision only the person at the screen should make. Those prompts should always be shown, while ordinary prompts stay scriptable for end-to-end tests.

Right now WebPage::webFeaturePermissionRequested and WebPage::certificateError both call MessageBox::question with only the buttons and a default of No. Every such call draws from one answer queue, and that queue is seeded from the environment variable at first use, so whatever launches the process decides these prompts as easily as a harmless one. Because the helper can't tell a trust decision from any other box, I'm giving it a stakes argument that defaults to ordinary and passing the trust value at the call sites that need it. The alternative is a separate question function for sensitive prompts, but a trailing defaulted parameter keeps every other caller unchanged and puts the intent right at the call site. The update installer confirmation needs the same marking through exec.

The environment variable goes away. End-to-end tests drive the client through a separate queue that only answers ordinary boxes, and a trust decision leaves that queue untouched rather than consuming an answer. In-process tests still use queueAnswer, which answers boxes of any stakes, so unit tests of these prompts keep working. A test should show that a certificate or device prompt is displayed even with ordinary answers queued, and that those answers are still there afterwards for the next ordinary box.